A project whose frames were painted on one kind of device cannot be opened properly on another: the layer pictures have a different canvas size, so the painter treats them as damaged and keeps them aside. Those frames should open with their layers and strokes fitted to the new canvas.

Right now `readLayerPicture` keeps aside any layer picture whose size does not match the painting canvas. I am changing that so pictures from a proportionally different canvas are accepted and the strokes are scaled to fit. To prove this, the new tests need to snapshot the project folder before and after opening on the other device. They must check that nothing is renamed aside and that files change only when the person actually paints. The save-failure test already builds that snapshot: a local `projectFiles` lambda that pairs each file name with a hash of its bytes.

Rather than copy the lambda into each new test, I am moving it into the fixture as a const member. I am also sorting its result, because the listing order from `contentsOfDirectory` probably isn't guaranteed. Sorting keeps comparisons stable and should not affect the existing test, since both sides of every comparison get sorted the same way. That test keeps calling `projectFiles()` with the same syntax, so only the local definition goes. The fixture header needs includes for the file functions and for sorting.